Several source files each define their own file-local helpers with the same names, such as the Alt-modifier bit constant and, in the zoom view, a helper that throws on missing message fields. When these files are compiled together in one translation unit (for example a unity build), the definitions collide, and in one case the values and types differ. Each file's helpers need a distinct name, with no change in behaviour.

In the slider source, an anonymous-namespace constant kAltBit equal to 8 decides whether a click is an Alt-click. ZSlider::MouseDown ignores the press when that bit is set, and ZSlider::MouseUp and ZDiscreteSlider::MouseUp reset the element to its default value, by SetZFloat or SetDiscrete, instead of tracking to the point. The zoom scroll view defines the same name, also 8, as a std::uint32_t. The native window source defines kAltBit as an unsigned equal to 4 to track key state. An anonymous namespace keeps a name private to its translation unit, but it does not help once sources are merged into one unit. Then these become redefinitions, and the clash between the native window's 4 and the others' 8 would be a real conflict. The zoom view's Missing helper is generic enough to clash too.

I could hoist a single shared Alt constant into a common header. The values do not agree, though: the native key-state bit 4 is a different encoding from the mouse-modifier bit 8, so merging them would be wrong. A prefix per file (kSliderAltBit, kZoomAltBit, kNativeAltBit, MissingInZoomView) keeps each meaning local and leaves values untouched. Every use in each file has to be renamed, and other sources may have similar collisions that still need a look. A test should check that a combined build compiles and that Alt-click on a slider still resets it to its default.